In the two-part t-test, the F variance ratio comes out wrong when one part has no spread. If a part is all zeros, as in a dry spell, its mean is taken as 0.001, so it shows a small artificial variance and F becomes a huge ratio against it. The same happens when a part's values are equal but for floating-point rounding (0.1 + 0.2 next to 0.3). In both cases there is no variance to compare. F and both degrees of freedom should be reported as zero. T should still reflect the difference in means.

In TTest, varA and varB are built from s1 and s2 scaled by n/(n−1). A part of one value already gets 0, and F is set to 0 when either variance is exactly 0.0. The trouble is that s1 and s2 are deviations about a mean that is replaced by 0.001 when it is zero. An all-zero part therefore gets deviations of about 0.001 each, and its variance is small but not zero. The existing test TTestPartMeanOfZeroIsTakenAsOneThousandth pins that s1² for T, so I leave that substitution alone, since T depends on it. The rounding case fails for a similar reason: a residue around 1e-17 is not 0.0, so the exact comparison misses it and F explodes.

So I test spread separately, about each part's own true mean, with the x values over [0, n1) and [n1, n). I call a part without spread when its root-mean-square deviation is at most 1e-12 times the largest absolute value in the series. Scaling by the series' magnitude keeps the tolerance meaningful for large and small data alike. If the whole series is zero, largest is 0 and ss is 0, so 0 ≤ 0 still counts as without spread. That check joins the existing varA/varB condition, so real spread takes the usual ratio branch.

The test covers three cases: the second part all zero, the first part all zero, and parts alike but for rounding. Each must give F = 0 with df1 = df2 = 0, starting from −1, and T > 0. I need to confirm that df1 and df2 are zeroed before that branch. A control series {0,1,0,1,4,8,4,8} split at 5 must keep F = 16 with df 3 and 3, so the ordinary ratio stays intact.